Device interrogation goes wrong when a modem answers in small pieces or mixes unsolicited reports into its answers. A manufacturer name such as "NOKIA" contains "OK", so a reply that arrives a byte at a time can be cut short. After that, every later answer lines up with the wrong command. A signal report inside the answer to AT+CMGF=? can also make a text-only modem look like one that takes PDUs. Each query should read its own complete answer. Unsolicited lines should be kept aside and never leak into the reported values.

The simulated interrogation tests only cover modems that answer cleanly. I want two regressions pinned down. In the first, a "trickle" modem sends its answers one byte at a time. If the wait for an answer stops as soon as "OK" shows up anywhere, then "NOKIA" ends the manufacturer answer early. The rest of that reply then spills into the next query, so model, revision and SMS mode all shift by one command. The test should check the first four lines of QueryDeviceInformation exactly: manufacturer, model, revision, and the PDU & Text mode line.

In the second, a "text-only" modem sends an unsolicited line with every answer, with signal 17. QuerySmsModes must still return TextModeOnly. The device information must contain "Signal Quality :Good (17)" and "Supported SMS Mode :Text Mode", and must not contain "RSSI" or "MODE:", which would be raw report text leaking into a value. The serial side should have set those reports aside, so takeUnsolicited is not empty. I reopen the port with serial.Open before the second query, probably because QuerySmsModes leaves it closed; that still needs a look. The fix itself belongs in the answer-reading code. There, completion should mean a final result line rather than a substring match, and unsolicited lines should go to their own queue rather than being filtered per query. The simulator also needs the trickle and urc-every profiles.